Opening a large grid file in our native line-per-row format is slow. Nearly every row line is a simple JSON array of texts, yet each one pays the full cost of the general JSON reader. On top of that, the row list can only reserve room for up to a million rows, so bigger tables grow and get copied while loading. I want big native files to load noticeably faster. The rows, cell texts and error messages must stay exactly as they are today for every input.

Today `parseBatch` walks each line of a batch and always takes the general route. If the line contains a raw byte-order mark it handles that specially, it checks for lone surrogate escapes, and then it hands the line to the JSON reader and converts the result into a `GridRow`. That route is correct and it words the errors, but it builds a JSON document per line. Most lines are just `["…","…"]` with ordinary text, so that work is wasted. Separately, `NativeGridFormat::read` reserves `qMin(rowCount, 1'000'000)` rows, so a table past a million rows reallocates and copies the whole vector as it grows, and can be left with spare capacity.

My plan is a narrow fast path that runs first and decodes a line straight into the UTF-8 the row stores, through `RowCells::fromUtf8`. It returns false on anything it is not certain about, and the line then goes through the existing code unchanged. I prefer this to rewriting the whole reader. Objects, non-string values, `\u` escapes, unusual whitespace, rows with more cells than `cols`, and any malformed input all fall back. That way the JSON reader stays the single authority on errors and their wording. The fast path only has to agree with it on the inputs it accepts.

Agreement is the hard part. Control bytes below 0x20 fall back. Only the short escapes `\" \\ \/ \b \f \n \r \t` are decoded here. Between tokens I skip only spaces and tabs, so anything else goes back to the reader. Non-ASCII bytes must form one well-formed UTF-8 sequence, meaning I reject overlong forms, surrogate code points and anything above U+10FFFF. To rule out any chance of disagreement with the reader, I also leave two cases to it: every lead byte EF, which covers U+F000 to U+FFFF including the byte-order mark, and the last two code points of each plane. Because EF never passes, the existing byte-order-mark handling still sees those lines. Because `\u` never passes, `hasLoneSurrogateEscape` still sees every line it cares about.

`parseBatch` probably runs on worker threads, so the scratch buffers for bytes, cell ends and views are `thread_local`. They are reused from line to line instead of being allocated for each one. A row with fewer cells than `cols` is accepted as it stands, just as an empty `[]` is. That mirrors what I expect the general path does, but I still need to check it.

For the reservation, I can't simply trust the header's row count, because a header alone could ask for an enormous block. I cap the reservation at what the file could plausibly hold: `device.size() / 16` rows for a non-sequential device, but never less than a million. I then take the minimum of that and `rowCount`. A sequential device keeps the old million-row ceiling.

The tests should read single-line files through `NativeGridFormat::read` and compare the cell texts against what the general path gives. Lines to cover: plain and empty texts, every short escape, two-, three- and four-byte characters, spaces and tabs between cells, and `[]`. Lines that must fall back and still come out right: `\u` escapes including surrogate pairs, a byte-order mark inside a cell, EF-led characters, noncharacters, invalid UTF-8, control bytes, too many cells, and non-string values. For the failing cases, the error text should match what the reader produces today.